In mirror mode the aperture/field read-out under the cursor shows NA' with a minus sign, because a mirror's image-side index n' is negative. The list shows NA' by its magnitude, so the cursor text disagrees with it. The read-out should show the same positive value as the list.

Today ApFieldReadOut builds the cursor text from the angle, F/, F(eff)/ and then "  NA':" followed by text::Format(f.imageNA, "0.0##"). The formatting is straight from imageNA. For a mirror design (options.mirrorMode set), imageNA from ApertureFieldAt is negative, because n' is negative, so the text gets a minus sign. The fix is to format std::fabs(f.imageNA) in the read-out only. I keep the sign in imageNA itself, since callers may depend on it. Flipping the sign inside ApertureFieldAt would be the other obvious route, but it is riskier. The read-out is the only place where the text has to match the list.

For the test, in the existing TextsUnderTheCursor case I copy the design, turn on mirrorMode, and evaluate ApertureFieldAt at the same pixel. I assert that imageNA really is negative, so the test cannot pass by accident. Then I expect the read-out to contain "NA':" followed by the magnitude, formatted as "0.0##".